The VK64 and VK47 test pages each carry their own copy of the same logic. Both have the slave-address box with its eight DIP switches and the Enter and arrow handlers that go with it. Both read registers from the active instrument, write its table, pulse calibrate and reset, guard keys when off line, and track the calibration wait box. The two copies already differ in small ways, such as the Pulse and WriteTable signatures. I want both pages to share one implementation of this behaviour so that a fix made for one page also applies to the other. What the user sees should not change.

Today the VK64 page declares SEIndirizzoKeyPress, SEIndirizzoArrowClick, ASDip1, VKRefreshDip1 and SetAddressChecked, plus the SEIndirizzo and ImgDip members. Privately it holds Reg, which looks up the instrument in StrumSlot through PortaSeriale and reads ParVal, along with WriteTable(reg, word, delayMs, reread), Pulse(bit, readBack), OffLineKey and an m_calWait flag. The VK47 page has the same set with different signatures. Its destructor also hides the wait box when m_calWait is set. Keeping both copies in sync is the real problem.

I plan to split this into two shared parts. The first is the address controls, added as a second base class, VKDipAddressControls, built from StrumSlot. It will own SEIndirizzo, ImgDip and their handlers, so BuildBody can keep assigning them by name. The second is the register, pulse and wait state, placed in a member, TVKBytePage m_page. It is built from Session() and a small config that gives StrumSlot, a TEST_VK64 or TEST_VK47 key, and two flags that differ between the pages. I use a member rather than a base class because it only holds state and behaviour, with no widgets. I keep Reg as an inline forwarder so the refresh code stays as it is. The link-error check for the scanner colour moves to m_page.LinkError(). Page() exposes the member to any caller that needs it.

Other changes follow from this. The DipSwitch8 connection can no longer take a member pointer to the form, so it becomes a lambda that calls ASDip1. The VK47 destructor goes to default because the wait box now belongs to m_page, so m_page has to hide it when it is destroyed. The VKMsgBox and VKWait includes leave both forms. A test should check three things. Enter with an address from 1 to 247 sets the address and anything else is refused, with the switches redrawn from the instrument in both cases. A wait box that is still open when the page closes is hidden. Reg returns 0 when there is no instrument.